A save can be cut short by an exception, for instance when a companion file cannot be written. When that happens, the file being saved must keep its previous contents and no temporary file may be left behind. The original error must also reach the caller unchanged.

Today a persisted object's Save writes through a text output stream. When SaveFile returns false, Save throws 34008, the old "a\nb\n" stays and the directory keeps one entry. The text output is changing so that a stream destroyed without Close now puts what was written in place. An explicit Discard is needed to drop it. So if SaveFile throws partway, the unwinding would probably commit the partial output over the old file, because nothing calls Discard. The fix I want is for Save to discard the stream on any exception and rethrow it untouched. Turning every exception into 34008 would hide the real cause.

In the test I give the Notes fixture a switch that makes SaveFile write its lines and then throw 34001, standing for a companion that cannot be written. The test must check that Save surfaces 34001 itself, not 34008. It must also check that notes.txt still reads "a\nb\n" and that the directory holds exactly one entry. Both switches are reset afterwards so the later parts of the test start clean.